After one skier's jump is recorded and the next skier's picture arrives, the landing cross from the previous skier stays on screen. Recording a measured jump then silently uses that stale landing. The next picture should drop the old landing, and Record should refuse a measured jump until a landing is clicked on the picture now shown.

Today Measure keeps the drawn impact and splash, and the impact line items, across picture loads. Form_Activate, ImgSnapShot_Click, ClipSnapShot_Click, loadTimer_Timer and putPictureFile all swap the picture, but none of them clears the landing. Record_Click records at whatever was last drawn, so the next skier can be measured at the last skier's landing without anyone noticing. I will track whether a landing has been marked on the shown picture. DrawImpactMark sets the flag, and it runs for both a click and a micro-adjust. Each place that sets a new picture calls a helper that clears the flag, hides the horizontal, vertical and splash lines and hides micro-adjust. In ClipSnapShot_Click that only happens when the Generic device actually replaces the picture. Record_Click then refuses with a prompt, but only for measured options. Pass, Fall and OtherGrid need no landing and must keep working.

The test records a jump, unfreezes, hides Measure and returns through frame selection. It checks that the vertical impact line is hidden. It checks that Record writes nothing and raises exactly one "Click the landing" prompt. Last, it checks that a fresh click records at the new coordinates.